The file class our writers write through is called AtomicFile, but that name promises more than it does: it also backs scratch files and offset-by-offset block writes. Give it a plain name that says what it is, so readers of BlockWriter and the writers aren't misled.

BlockWriter now takes an AtomicFile& in its constructor, keeps it as file_, and its header comment says each block goes to its own offset in one AtomicFile. The same type is the output of the PFX generator, the mesh writers, the GLB head writer and the previews, and a spooled part also uses one as its scratch file. The name suggests atomic writes. What the class actually gives is an output that is created, written in pieces, and then committed or abandoned. I'm renaming the class and its header to OutputFile rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

Nothing in BlockWriter's behaviour should move. The destructor still drains, and a failed write is still handed to the file with the next block. So the rename has to reach every user: the include and the constructor in the BlockWriter source, TextBlock, BigEndianOut, PreviewFile, MeshFileWriter and TubeObjWriter, WriteHead, and the spooled part's target and scratch members. Any other file that still includes the old header needs a look too.

A test should mainly pin down that the build is clean with no leftover references to the old name. It should also check that block writes at separate offsets still land, and that a failure is still reported at the next block and not only at the end.